The catalogue pages served by the local site build their browse links from a fixed address. When a client reaches the site under another name or port, as it says in its Host header, the links point elsewhere and break. Links should use the host the client asked for. A Host value that looks like markup must not be echoed into the page; in that case the links keep the site's own address.

Today the official catalogue page emits each record's browse address rooted at the address the site listens on, whatever the request's Host header says. So a client that reaches the site through a different name or port gets links it cannot follow. I want the root of those links taken from the Host header when it is a plausible host-and-port, and otherwise I want to fall back to the listening root. Trusting the header blindly is not an option, because the value is copied into HTML. Something like a quote followed by a script tag would break out of the attribute. So I validate it and do not try to escape it. Only a clean host name with an optional port is accepted. The server-side handler that renders the page needs this change. I should also check whether other pages build links the same way.

The test is data-driven. One row sends "localhost:8642" and expects every record's BrowseAddress to start with the root built from it. The other row sends a markup-laden Host and expects the site's own root. The test fetches the official page 1 with the raw Host header set. It waits for the reply up to TimeoutMs, parses it with ParseCataloguePage, and requires at least one record so the loop cannot pass trivially.